The suggestion urging players to try the time-trial game has its title and text defined inside the puzzle screen opening header. Other code that wants to show or check the same suggestion has to depend on puzzle-screen code to reach it. The suggestion should live somewhere shared, so any part of the program can use it without that dependency.

Right now the header that describes what a puzzle screen shows on opening also defines time_trial_suggestion_title and time_trial_suggestion_text as inline constexpr strings. That header also pulls in puzzle_board and puzzle_scoring. The suggestion is not specific to opening a puzzle screen; it is a general nudge toward the time-trial game. Keeping it here ties anyone who needs the wording to the puzzle-screen layer. I'm moving both constants into a foundation header and including it here. That way existing users of this header keep compiling without edits, and others can include only the foundation piece.

The wording must stay exactly the same, including the double space after "yet." and the quoted 'Options'. Since the constants are inline constexpr, moving them creates no duplicate definitions. I still need to check for other includers that should switch to the new header, and the build setup probably needs the new file added. A test should compare both strings exactly.